Each tool in the project reads its input files in its own way and keeps its own notion of error reporting: the compose code has `read_text_file` and `format_errors`, and other readers use their own. Failure messages and diagnostic output therefore look different from tool to tool. I want one shared way to read a whole file and one shared diagnostics format, used everywhere, including the compose tests that load the demo sample settings.

Right now the compose module carries its own `Diagnostics`, `add_error`, `add_warning` and `format_errors`, and a `read_text_file` that only returns false. Because of that, the compose tool has to clear errno itself and call `system_error` to get a message. The font source reader builds a one-string error through a local `Reporter`. The SVG tool opens its own ifstream and prints a `messages` list. I am moving the file reading and the diagnostics into shared code that every tool uses. The reader takes the program name, so the "cannot read" message is produced in one place, and callers now only return 1.

In this test helper, `demo_settings` loads `da_wobble.samples` and checks that the parse reports no errors. It needs the new header, the unqualified `Diagnostics`, and `format_diagnostics` for the failure message. It passes "test" as the program name. The test should still fail with a readable diagnostic dump if the samples file does not parse cleanly or cannot be read.